The importer decides whether a model, material or texture lies inside the models folder by looking at its path, and then reads it in a separate step. If a file is checked and then replaced by a link to somewhere outside before it is read, the outside file is read anyway. A link in a middle component of the path must count as leading out, just as a link at the end does. Separately, one file named under several spellings (`//`, `./`, `..` detours, hard links, links inside the folder) is imported or decoded once per spelling. It should be read once and share one record.

Today `insideFolder(root, path, resolved)` resolves a path and judges it against the root. The readers then go back to the path: `fileSize` calls `stat`, `readHead` opens an `ifstream`, `gltfDamage` calls `readWholeFile`, and `importIsolated` runs `notARegularFile(entry.path)`. Each of these resolves the name again, so the file that was judged and the file that gets read can differ. Nothing ties the verdict to the bytes. The same cause makes deduplication impossible: the only key is the spelled path, so "models//box.obj" and a hard link "hard.obj" look like two files.

I want the verdict to follow the descriptor rather than the name. The file is opened once, and the real location is taken from that open descriptor and compared with the resolved root. From then on the caller reads only through that same descriptor. So I am adding `openInsideFolder`, which returns an opened file carrying `outside`, `realPath` and an identity, plus a `readInsideFolder` convenience. Reads use `pread` on the descriptor, retrying on `EINTR`. `readHead` becomes `readAt`, and `gltfDamage` takes the opened file. Re-checking the path just before each read would only narrow the gap, not close it, so I am not doing that. The identity is probably device plus inode. That gives hard links, symlinks inside the folder and odd spellings the same key for free.

In `importIsolated`, entries are keyed by identity together with `smoothNormals` and `allMeshes`, because those options change what gets built. A repeat stores `sameAs`, copies the first entry's result and problem, and keeps an empty `ModelData`. The child process skips repeats the way it skips refused files. Texture decoding needs the same treatment, and that still needs a look.

The test should hold `openInsideFolder`'s `outside` equal to the negation of `insideFolder` for every existing case. It should check that `realPath` names "/etc/passwd" for the out link, and that a directory link in the middle ("across/b.mtl") is refused with "it leads out of the folder". For the swap, a file passes `insideFolder`, is then replaced by a link to the outside, and the read must fail with empty bytes. Finally, every spelling, the hard link, and the route through "../modelsX/../models" should all give one identity and the same contents.